The command-line tool cannot handle UTF-16 subtitle files. It also ignores sync times written inside quotation marks, even when the user wants them read. Appending a file whose encoding differs from the target's quietly produces a broken result. When the last sync time cannot be read, the tool silently treats it as 0. After a run the user is not told when nothing was moved or when tags had no readable time. The tool should handle these files and options, refuse mixed encodings before changing anything, report read failures, and say what a run did.

Today the front end calls the old engine entry points directly. CallEngine hands the paths and offset to AppendSubtitles, or the four shift values to ShiftSyncTimes. Neither call takes a quoted-times option or reports anything back beyond its result code. The last sync time comes from FindLastSyncTime, which returns 0 for a file it cannot read. ShiftFile therefore looks it up before CheckFile, and PrintLastSyncTime checks afterwards. Even so, a read that fails part-way still comes out as a plausible 0, and nothing tells the user why.

The engine now offers ShiftFileTimes, AppendFileCues and ReadLastSyncTime. These take options, read UTF-16 behind its mark, and fill a RunCounts. I will route every run through them and carry request.readQuoted in RunValues. I will build the options with FrontEndRunOptions so that the command line and the dialog front end run the same way. For the lookup I want a small helper, LookUpLastSyncTime. If ReadLastSyncTime does not return RESULT_OK, the helper saves errno first and then calls CheckFile. A file that cannot be opened is left for CheckFile to report. A file that opens but fails mid-read gets its own "cannot read" message with the saved cause. Either way the caller returns EXIT_BAD_FILE instead of shifting an empty range or printing 0. I prefer this to keeping FindLastSyncTime and checking afterwards, because that function cannot tell "no tags" from "unreadable".

For append, the encoding check has to come before SaveResult. The old backup is removed and a new one made there, and a refusal should leave both files and the backup untouched. I read the kind of each file with ReadTextKindOfFile. I refuse only when both reads succeed and the kinds differ, and the message names both kinds through a small KindName helper. If either read fails, I let the run go on, and the usual read errors will name the file. The engine may still meet mixed kinds, for instance if a file changes between the check and the run. So ReportRunFailure needs a message for RESULT_MIXED_TEXT_KINDS, and ExitCodeOf must map it to EXIT_BAD_APPEND_FILE, not EXIT_CANNOT_SAVE.

Reporting what a run did goes through ReportRunCounts, with request.verbose deciding how much is said. It happens only when the exit code is EXIT_DONE, so a failed run never reports counts. ShiftFile reports with REPORTED_SHIFT and AppendFile with REPORTED_APPEND, naming the appended file. PrintLastSyncTime reports with REPORTED_LAST, and only after FinishStandardOutput succeeds, so the printed value comes first. In ShiftFile, when the last-sync lookup found no tags at all, I report that before the existing "nothing to do" path, so the user learns why the range is empty.

One thing to verify: the front end declares RunCounts locally without clearing it, while the dialog front end calls ClearRunCounts. ShiftFile also reuses the lookup's counts for the shift. I need to confirm that the engine entry points fill every field they report and do not add to leftover values, and clear the struct myself if they do not. SaveResult and CallEngine gain a counts parameter. SaveResult's comment should say the counts are valid only on success.

Tests should pin down several cases. Appending a UTF-16 LE file to a byte file exits with EXIT_BAD_APPEND_FILE, leaves the target unchanged, and makes no backup. A last-sync lookup on a missing file exits with EXIT_BAD_FILE and prints no value. Shifting a UTF-16 file with and without quoted times gives the widened form of the byte result, which the fuzzer's widened check already compares for the engine. Counts are reported after successful runs only. With the end set to the last sync time, a file with no tags reports the missing tags and then "nothing to do".